The proxy's GUI and engine classes still carry Delphi-style names. There are T-prefixed types such as THTTPProxyForm, TUserForm, TWEBPolicyForm, TWEBHistoryForm, TOptionsForm and TClientThread, and headers ending in "Unit". These names no longer describe what the classes are. TClientThread is not a thread in any useful sense. The form names hide that these are a window and its dialogs. The names make the code harder to read and search. The classes should take plain, descriptive names, the headers should follow them, and the admin end-to-end test should keep passing unchanged in what it checks.

This test file drives the real main window from the outside. It builds a THTTPProxyForm, points its options at a free port through the TOptionsForm child, and starts the proxy. It then answers the modal TUserForm, TWEBPolicyForm and TWEBHistoryForm dialogs through AnswerNextDialog. It waits on TClientThread::LiveSessions() to know when sessions have ended. It includes the headers by their Unit-suffixed paths: ClientThreadUnit, RequestUnit, ProxyViewUnit, UserUnit, WEBHistoryUnit, WEBPolicyUnit and AdminTextUnit. Once the classes and headers are renamed across the project, none of this compiles. The file has to follow the rename.

The rename maps each old name to one that says what the thing is. THTTPProxyForm becomes ProxyWindow and TOptionsForm becomes OptionsDialog. TUserForm, TWEBPolicyForm and TWEBHistoryForm become UserDialog, PolicyDialog and HistoryDialog. TClientThread becomes Session, which fits its LiveSessions() counter better than a thread name did. The headers take the same stems: proxy/engine/Request.h, proxy/engine/Session.h, proxy/gui/HistoryDialog.h, PolicyDialog.h, ProxyView.h, UserDialog.h and proxy/model/AdminText.h. I keep the include list sorted by the new paths.

I could leave typedefs or compatibility headers under the old names so tests change less. I would rather not. Aliases keep the old vocabulary alive and let new code keep using it. The point is to have one name per thing. The other test files change in step. The admin-commands fixture moves to AdminCommands, ReportDelegate and ProxyImages. The end-to-end test moves to ProxyView and WindowActivitySink. A new main-window test already includes the new headers.

What must not change is behaviour and what the test asserts. The action object names stay as they are: acProxyStart, acUserAdd, acAddWebPolicy, acOptions, acSaveSettings and acEnableUser. The widget names the test reaches into also stay: edPort, edUserName, edIP, edMaxTraffic, edURL, cbAction, lwHistory and edExtProxyAddr. The tab widget pcMain is looked up by name too. The action and tab names are runtime lookups by string, so the compiler does not check them, while the widgets are reached as members. Any slip in those names would only show when the test runs. I'll check that the renamed dialogs still give their widgets the same object names.

Child<OptionsDialog>(form) depends on the options dialog still being owned as a child of the window. AnswerNextDialog<T> probably finds the active modal widget with a qobject_cast, as the admin-commands test does. That needs the renamed classes to keep their Q_OBJECT metadata under the new names. The messages and the column texts checked in the history dialog stay as they are. This includes "Error: Can't read settings file".

For testing, the existing cases are the proof. Restarting with users and policy should reload them from the settings file. Selection-bound actions should follow the lists. A save that fails on a write fault should keep the window open. The descriptor-exhaustion case should leave LiveSessions() at zero once the peers leave, and keep the count of open sockets unchanged. If all of these pass with only the type names and include paths updated, the rename has kept its promise of changing nothing else.